Trimming rules are inconsistent across the code base. Workspace search chunks, conversation titles and conflict-copy labels use one trim helper, while text normalization uses its own. Every trim should strip the same white space at both ends, so search and displayed labels agree with normalized text.

Right now WorkspaceSearchMatcher::searchChunks splits comparable text wherever TextNormalizer::isRunWhitespace holds, then cleans each piece with trimmedText from the separate text-trim header. TextNormalizer already has its own file-local trimTextNormalizerWhitespace, built on isTrimWhitespace, which normalizeSearchText and normalizeComparableText use. That gives two definitions of "trim" that can drift apart. I will not patch trimmedText to mirror the normalizer. Instead I will make the normalizer's routine a public static TextNormalizer::trim(QStringView), strip only trim white space at both ends, and leave inner line breaks alone. Then I will point every caller at it.

The callers are searchChunks, ConversationTitle::explicitOrFallback and ConversationListOrderRecord::conflictCopyLabel. ConversationTitle and ConversationListOrderRecord each swap their include to text_normalizer.h, while the search matcher file, which already includes it, just drops text_trim.h. After that I need to check whether anything else still uses text_trim.h and whether it can go. A piece made only of white space must still trim to empty and be skipped. A blank stored title must still fall back to untitled(), and a blank device name must still yield the plain "Conflict copy" label. Tests should pin these cases. They should also check that a piece edged by a trim-only character, probably U+0085 given the header note, is trimmed the same way normalizeComparableText trims.